Painting the drawing widget currently renders the drawing into an offscreen image and stores it in the shared pixmap cache every time it paints at a size, background or pixel ratio it hasn't seen yet. During a window resize, that means an extra full render plus a new cache entry for every intermediate size, which crowds out other cached images. Painting should draw straight onto the widget unless a matching image has already been prepared, and then reuse that image.

Right now `paintEvent` calls `pixels()`. On a cache miss, `pixels()` builds a pixmap of `size() * ratio`, fills it with the colour behind the widget, renders the SVG into it and inserts it into `QPixmapCache`. The key covers the path, width, height, device pixel ratio and background colour, so every new size misses. Painting therefore always goes through an offscreen render, and a resize leaves a trail of cache entries. Only code that explicitly asks for `pixels()` needs the pixmap to be created.

I want painting to be a pure cache consumer. It should look up the same key and blit the pixmap if one is there, and otherwise fall back to `QSvgWidget::paintEvent`. For that, the key must be built in exactly one place. Otherwise a small drift between the lookup and the insert would make painting silently never hit. So I'm pulling the key into `cacheKey()` and the background colour rule into a file-local helper, and `pixels()` uses both. While doing that, `pixels()` only needs the ratio and colour after a miss, so I compute them there. I'm deliberately not adding a separate "paint cache" or size debouncing. The cache already expresses "someone rendered this", and the fallback draws the same result directly.

Painting also needs to handle a few edge cases. With an empty path it skips the lookup. An invalid renderer or an empty size never gets stored by `pixels()`, so the lookup misses and painting falls back. I should probably check which callers rely on `pixels()` now that painting no longer warms the cache. A test should show that painting a fresh widget leaves no entry under `cacheKey()`, that painting after `pixels()` reuses it, and that the key changes when the fill colour changes.